Saving a bank file replaces it safely: the bytes go to a temporary file beside the target, are flushed to disk, and only then take the target's name, so a crash never leaves a half-written bank. That procedure lives inside the bank writer, so any other file we save whole would have to copy it or go without it. I want this replace-on-save behaviour available to every whole-file writer. Bank saving must behave exactly as it does today: same permissions, no stray temporary files, and the same error messages.

Today CBankFileWriter::WriteWhole does everything itself. It makes a temporary name from the path plus ".XXXXXX", creates the file with mkostemp and O_CLOEXEC, wraps it with fdopen, sets mode 0644 with fchmod, and calls WriteContents. WriteContents writes the header and lists, pads with zeros up to Size(), then flushes and fsyncs. After that WriteWhole closes the stream, renames over the target, and on any failure unlinks the temporary and returns a message from SystemError such as "cannot write <path>: <strerror>". The bank-specific part is small: the bytes and the padding. The rest is a general pattern, and keeping it here means copying it for every other writer.

I'll move the general part into a shared WriteWholeFile that takes the path and a callback given the open FILE*, returning bool. The flush and fsync belong with the helper, not with the content callback. Then no caller can forget them, so WriteContents ends with just "return true" once padding succeeds. I prefer a callback to a byte buffer because WriteContents streams zeros in chunks and shouldn't have to build the padding in memory. WriteWhole becomes a lambda calling WriteContents with HeaderAndLists() and Size(). The cerrno, cstring, cstdlib, fcntl, stat and unistd includes and SystemError then leave this file.

The helper must keep the details that are easy to lose. It captures errno straight after the callback or fchmod fails, before fclose can overwrite it. It reports an fclose failure only when nothing failed earlier. It unlinks on every failure path, including a failed fdopen. It keeps "cannot create a file beside" for mkostemp errors. The new header and source also need to go into the build. Tests should pin down that bank output is byte-identical, that the file is 0644, and that a failed write leaves the old target untouched with no leftover temporary.